The Windows output-capture startup path cannot be tested when thread creation fails. It calls the system thread API directly, so the error path that runs when only one of the two reader/writer threads starts cannot be reached from a test. We want thread creation to be replaceable, so that tests can force either thread to fail and check that capture backs out cleanly. Normal callers should see no change.

Today startOutputCapture creates the readOutput and writeOutput threads with CreateThread, and they start running at once. It then closes each non-null handle. If either handle is null, it closes the writer and unwinds. That partial-failure branch is the part I most want covered, but a real CreateThread almost never fails, so the branch goes untested. I will pass thread creation in as a function. The public startOutputCapture keeps its signature and forwards to a new startOutputCaptureWith, using a default starter that wraps CreateThread. The function type and the declaration belong in a header, probably the win32 capture_threads header this file will include in place of windows_api.h. I still need to check that this header pulls in the Windows types the file relies on.

I create the threads suspended and resume them in the loop, just before closing each non-null handle. That way a test starter can return a real suspended thread, or a null, and the two are handled the same way. A real thread still starts only after the caller has its handle. One gap: a thread that did start is still resumed when its partner fails, so it will run against a queue that is being torn down. That is also what happens today, and I should look at it separately. Tests should check three things. A null from the first or second starter call makes startOutputCaptureWith return false. The writer is closed. theCapture stays null afterwards, so a retry can go ahead.